The dispatch test for how the call channel handles incoming frames is wordier than the behaviour it checks. Every row repeats a readiness flag that the row's name already implies, spells out expected writes as a list even where there are none, and sets up a held call by poking several fields by hand. The test suite as a whole is being trimmed the same way. I want this table to read as one short line per case, with the same cases, the same setup values and the same checks on writes, readiness, session id and the reconnect timer.

Right now replies_data declares five columns: a bool readyBefore, the held call JSON, the frame, a QStringList of written frames and the "ready|not ready sid=" string. Each row passes the readiness flag explicitly, and only three row names already say it ("ping while not ready", "open packet while ready", "connect reply while ready"). In replies() the test sets sessionUserId to "u1", sets callId to "c1" when a call is held, assigns connected from the flag, feeds the frame to handle() and compares client.sent against the list. The data is correct, but the boilerplate hides what each row is checking.

The readiness flag is the main redundancy. I can derive it from the data tag: connected is true when QTest::currentDataTag() contains "while ready". For that to hold, the rows that were ready before but whose names don't say so need renaming: "namespace disconnect", "unknown event" and "garbage" become "... while ready". I have to check the negatives carefully. "ping while not ready" contains "while not ready", and "while ready" is not a substring of that, so it stays not ready as before. "connect reply without body", "connect reply with a call held", "call id of another type goes back unchanged" and "connect error" don't contain the phrase, and each was false before. The two rows that already said "while ready" were true. So every row keeps its old starting state.

Next is the written column. A QStringList per row is noisy, especially the empty QStringList() cases. If I join client.sent with a single space and compare that to a QString, each row can give one string. Sync alone is just `sync`, and the held-call rows become sync plus a space plus the resume frame. An empty list joins to an empty string, which matches a default QString, so I'll name that `none` and reuse it for both "no call held" and "nothing written". The risk is that a frame containing a space could make two different lists join to the same string. The frames from callFrame are probably compact JSON, but I should check that before relying on it. With every column now a QString, I can declare the four columns in a loop.

For the held call, I'd rather go through the client's own helper than set sessionUserId and callId directly. client.offline with "c1" or an empty string looks like the intended way to put CallClient in that state, and it matches how other tests set up. I still need to read what it sets, so I know it covers the user id and call id the old lines assigned and does not, for example, start a timer that would break the reconnectTimer assertion. sessionToken, sid, callRecord and the 1500 ms reconnect timer stay set by hand as now.

The assertions after handle() stay the same apart from the join. I compare the readiness and sid string, and I check that the reconnect timer is active exactly when the frame does not start with "40". The readyCount snapshot is kept, and the checks after it are not touched. The cases should still pin down the same behaviour. A ping gets a pong even when not ready. An open packet gets the token connect. A connect reply makes the channel ready, takes its sid (empty when there is no body), sends sync, and resumes a held call with its id returned unchanged even when that id is a number. A disconnect, a connect error, an unknown event or garbage writes nothing and leaves the sid alone.

The rest of the suite is getting the same trimming: a data-driven screen test becomes a loop, helpers move into the test class, and a mix table turns into a comment. So this follows the same direction and needs nothing else outside this file. The one thing to watch is that renaming tags changes what the readiness derivation sees, so I'll add any future row with that phrase in mind.